The lab editor's tool radios (select, wire, delete) and the select-tool switch each repeat the same sequence of steps by hand. That sequence is: end the annotation being written, set the current tool, set both pointers, show settings page 0, set the radio, release the box buttons, and show a hint. The copies can drift apart. Taking any radio tool should follow one shared, consistent sequence, so that a future fix to it lands everywhere at once.

Today switch_to_select_tool and the radio handlers in the other file all spell out the same eight steps. The steps are: end_annotation_editing, assign current_tool, set_canvas_pointer, show_settings_page 0, set_component_bars_pointer, set_tool_radio, press_box_button 0, then show_hint. Only a few values differ between them: the tool, the radio, the two pointers and the hint text. The wire radio uses cross for both pointers. The delete radio uses eraser on the canvas and paint_brush for the bars. The select radio calls focus_canvas in the middle, and its hint is select_tool_hint, where switch_to_select_tool uses the filtered circuit hint.

I'll pull out one function, declared in the header next to switch_to_select_tool, that takes those varying values as parameters, and have every caller pass its own. I'm keeping it a plain function with arguments rather than a table of tool descriptors, because the select case needs a computed hint. The one ordering change is in on_lab_select_radio: focus_canvas now runs after the hint rather than between the canvas pointer and the settings page. That seems harmless, but it needs a look.

A test should check that each radio ends up with the right tool, pointers, radio and hint, and that an open annotation is ended first.